Deleting a session currently leaves behind the per-turn file checkpoints recorded for it, the snapshots of file contents before and after each turn. Those snapshots belong to the session and should disappear with it, not pile up on disk under the agent home.

Today Services::remove_session checks the session exists, calls on_session_removed so the running turn ends, clears the task list, and returns whatever sessions.remove reports. Nothing touches checkpoint data. Conversation now builds a TurnRecorder over a CheckpointStore rooted at settings.agent_home for every turn when settings.agent_home is not empty, so each session gains checkpoint files that nothing ever deletes. I'll give Services its own CheckpointStore member built from home, and have remove_session call checkpoints.remove_session after the session itself is removed.

The order matters. The running turn must be stopped first, because the recorder's destructor writes the after-turn state, and that write would otherwise recreate the data. If sessions.remove fails, I return false and keep the checkpoints, so a session that still exists keeps its history. A test should create a session that has checkpoints, remove it, and assert the checkpoint data is gone. A second test should confirm that removing an unknown session returns false.